For RZ60120, Full Operation downloads the kernel, erases and blank-checks the flash, and only then decodes the hex file. A file that fails to decode leaves the board already erased. Every chip should decode and check the file before the board is touched.

Today FullOperation reads job.traits() and decodes the hex file first only when decodeAfterErase is false. For chips with that trait set, which in the table includes RZ60120, it runs RunDownload, the quick blank check, any erase and blank check, and only after the last StoppedBetweenSteps call does it reach DecodeHexFile. A bad or unreadable file then fails after the flash has been wiped. I can't see a reason decoding has to wait for the erase, so keeping the ordering per chip only keeps this hazard around.

I'll call DecodeHexFile unconditionally at the top and remove the late call. With that, the decodeAfterErase field in ChipTraits and its use for rz60120 go away, and the local traits reference in FullOperation is no longer needed. The dialog side should probably also check that the file exists and the flash window is usable before the board is touched. A test should pin down that a decode failure on RZ60120 returns false with no download or erase having run, and that a good file still goes on to ProgramAndVerify.